On the GPU engine, a range of primaries set with iprim_min and iprim_max that starts and ends partway through batches is not yet covered by a test. The engine should track exactly the primaries in that range, even when the range starts inside one batch and ends inside another, and the run summary should count only those primaries. Splitting a range into two halves should deposit the same total energy as the whole range, because each primary keeps its own random stream. A test should pin this down.

The GPU batch-split tests now check that generating the next batch while the GPU tracks gives the same dose as the serial order. They do not check a user's range of primaries. In this setup the second batch covers primaries 1118 to 2235 and the third covers 2236 to 2999. A range of 1500 to 2499 therefore starts inside one batch and ends inside the next. A mistake in how the engine clips the first and last batch would go unnoticed: it could track whole batches, or count the primaries generated rather than those tracked. The CPU side gets a matching test of windows inside batches, so the GPU engine should be held to the same standard.

I want a test that needs no reference numbers. I will run the GPU three times: once for 1500 to 2499, once for 1500 to 1999, and once for 2000 to 2499. Each primary keeps its own random stream, so the whole range's summed Edep must equal the sum of the two halves, up to single-precision rounding of the maps. I use a tolerance of 1e-5 relative.

Each run must also print "Number of primary particles:" as 1.00e+03 or 5.00e+02, so the count reflects primaries tracked, not primaries generated. I read Phantom.Edep.mhd with the MetaImage reader and expect 900 voxels. Both halves must deposit something, so the near-equality is not trivially zero. The MetaImage support header needs including.